Writing a compressed image to an ESP chip can fail partway with a time-out on a data block, even though the chip is working. Today every data block waits the same fixed command time-out. With compression, though, a small block can stand for a very large amount of flash, for example a long run of 0xFF padding, and the ROM only answers once all of that has been written. Each block's wait should scale with the amount of flash it actually makes the chip write, so large padded images flash reliably without lengthening waits for ordinary blocks.

In esp_flasher::write, the erase step already gets a time-out scaled by per_mb(t_.erase_ms_per_mb, ...), but each FLASH_DATA or FLASH_DEFL_DATA command in the block loop waits only t_.command_ms, retried up to t_.block_retries times. For plain data that is roughly right, since each block writes B bytes. For deflated data it is wrong: the ROM inflates the block and writes the output before it replies, and a block of compressed 0xFF can expand to hundreds of kilobytes. The reply comes after the fixed wait has run out, so the block counts as failed. Retrying does not help, because every retry waits just as briefly.

The time-out for a block should be per_mb(t_.erase_ms_per_mb, n), where n is the number of bytes the block makes the chip write. For raw data n is block.size(). For deflated data I have to know how much the block inflates to. The compression ratio of the whole image does not tell me this, because the padding is concentrated in a few blocks. So I keep one zlib inflate stream running across the blocks in sequence order, feed each block into it, and count the output bytes into a scratch buffer. A small RAII class is enough: inflateInit in the constructor, inflateEnd in the destructor. It is created once, before the loop, so the stream state carries from one block to the next. The inflate loop has to keep going while input remains or the last call filled the scratch buffer, and it has to stop on Z_STREAM_END or any error. If inflateInit fails, feed returns 0.

I am not sure per_mb gives a minimum, or how it rounds. That needs checking, because a block that inflates to little must still wait at least as long as the old t_.command_ms did. If per_mb has no floor, the block time-out should probably also take the maximum with t_.command_ms. A test should deflate an image with a large padding run, then check that the block covering the padding gets a proportionally larger time-out than the other blocks, and that the inflated totals across all blocks add up to the raw image size.